The command line keeps its own private idea of a run. Part settings and global settings sit in two separate lists, the run count, reference file and source file are loose fields of the CLI options, and a sweep axis carries a name plus one of two optional halves. Parsing of percentages and sweep values also lives only in the CLI. I want one shared description of a run and of a sweep axis that the CLI fills in and other front ends can reuse. Each setting should be a single named entry, so that parsing rules, limits and messages exist in one place instead of being copied.

Today `CliOptions` holds `partSettings` as (part, column, percent) and `globalSettings` as (item, percent) in two vectors. It also has `runs`, `referenceFile` and `fromFile` as flat members. A sweep axis has a `name` string plus optional `partSetting` or `globalSetting`. The number and percentage readers (`parseNumber`, `percentProblem`, `parsePartName` and the rest) and `parseSweepValues` all sit inside the CLI. Anything else that wants to describe a run, such as the sweep worker building one run per grid point, has to build a whole `CliOptions`. `sweepPointOptions` does exactly that. So the run's settings are bound to the command line's shape.

I'm moving the description into a session layer, `vm::session`. `CliOptions` gains a `run` member that carries `settings`, `runs`, `reference` and `fromFile`. Each setting is a `SettingName` with either a `globalItem` or a part and column, plus its percent. Sweep axes become `vm::session::SweepAxis`, holding a `setting` of that same kind, which keeps the typed `text`. `parseSweepValues` moves to the session namespace along with the number reading it relies on. The CLI file then only maps arguments onto the shared types. I considered keeping two lists and only moving them. A single list of one tagged kind is simpler, and the sweep axis reuses it directly instead of a pair of optionals where exactly one must be set.

One behavioural point follows from this. With one list, global settings land in the same sequence as part settings. For the run test's command line, that gives the four part settings first and then the two global items, six entries in all. The test should check the whole sequence against one expected table, with the size taken from the table. For global entries it should compare only `globalItem`, since part and column mean nothing there. The first global item is compared as index 0, where the old check named `GlobalItem::expirationDepth`. I'm assuming those are the same item, and the session layer needs to honour that.

The reference and source files become filesystem paths. The tests therefore compare `value_or("").string()` against "r.spi" and "f.spi". The defaults still need checking: `run.runs` is 1, and `run.reference` is empty. The `outFile` and `json` flags stay on `CliOptions` as before.

In the sweep test the first axis should keep its text "left.rIntermediate" and resolve to the left lung's `rIntermediate`. The second axis should resolve to the expiration depth global item, and the single extra setting should now show up in `run.settings`. The sweep-values cases stay the same but call `vm::session::parseSweepValues`. The check of `sweepPointOptions` goes away from the CLI sweep test because that function belongs to the old shape. How a grid point becomes a run probably deserves its own test next to the session code. The reorder buffer moves to `session` and becomes a template over its line type, so that test now uses `ReorderBuffer<std::string>`.

Other pieces have to follow. The CLI runner and sweep code must read `run.*`. Any merge or show path that touched `partSettings` or `globalSettings` needs a look. The control panel test changes alongside, walking the shared table of settings instead of a hand-written list of bars. I also need the `<optional>` include in this test for the expected item column.